Several test files each carry their own copies of the same small helpers: an identity-matrix builder, eigenvalue extremes of a matrix, and a substring counter. The copies differ slightly, for example in whether the eigenvalue call's status is checked. The tests should share one definition of each helper so they agree and stay easy to maintain.

This solver test file defines its own smallestEigenvalue and occurrences in its anonymous namespace. Its smallestEigenvalue copies the matrix, calls computeEigenvalues, and scans W[0..Rows-1] without checking the return code. The known-optima tests do the same job with W(i,0) and an EXPECT_EQ on the status. I am moving these into shared test headers: smallestEigenvalue and largestRealPart into eigenvalues.h, identityMatrix into test_matrices.h, and occurrences into the script fixture header. Once the shared versions exist, keeping the local copies here would make calls ambiguous, so they have to go.

This file then includes eigenvalues.h in place of factor.h. factor.h was probably here only for computeEigenvalues, but I still need to check that nothing else in the file depends on it. occurrences should reach this file through solver_fixture.h, probably because SolverFixture builds on ScriptFixture. The other test files drop their local identity and switch to identityMatrix. The existing solve tests should pass unchanged against the shared helpers, which now also check the eigenvalue status.